A text file that starts with a UTF-8 byte order mark (EF BB BF) opens with a stray invisible character at the front of the editor. If that file holds markup (HTML or rich text), the mark keeps it from being recognised as such. Saving should keep the file exactly as it came: the mark stays in front, the line ends are the file's own, and the mark never appears in the editor. This should hold for Save and for Save As.

Today the reader decodes the mark along with the text, so the editor gets U+FEFF as its first character, and the old import test even expects "\uFEFFok". The rich-text signature "{\rtf" sits after the mark, so sniffing by first bytes misses it. On write, writeText only takes the line-end style, so the mark is lost or kept only by chance. My fix in the reader is to drop the three bytes before deciding the kind and to record on ImportedDocument that the mark was there. The UTF-16 marks already say how the text is written in the same way. The size limit should count the file without the mark. A mark later in the file stays an ordinary character. On write, I pass the whole OpenDocument to writeText so it can put the mark back ahead of the converted text.

This test pins down mark-lf and mark-crlf files alongside the existing line-end cases. Each must round-trip byte for byte, with the mark in the file but not in the editor. Save As to copy.txt must carry the mark of the last-opened document into the new file. In the import tests I check that a mark-only file reads as empty, and that HTML and RTF behind a mark are still converted. I also check that a script's OPEN through ReadTextFile sees the text without the mark.